Colour profiles embedded in photos are ignored. A PNG with an iCCP profile, or a JPEG tagged for Adobe RGB, a printer space or CMYK, is laid on the page as if it were sRGB. The finished page JPEGs carry no profile, so viewers and printers guess their colours. Photos should keep their embedded profiles so their colours can be converted into the run's chosen colour space, and pages should carry that space's profile. A profile that is damaged or does not fit the pixels should be reported rather than silently misused.

Today the loader walks a PNG's chunks in PngChunksMislead only to refuse files stb_image would mishandle: a length claim larger than the bytes left, or an empty first IDAT. It skips every other chunk with fseek. LoadWithStb returns only pixels and knownOpaque. DecodedPhoto::Open keeps nothing from the JpegReader beyond width and height. SaveJpeg hands EncodeJpeg the pixels, the quality and a write callback, and nothing else. No profile enters, and none leaves. stb_image does not expose iCCP, so the profile has to be picked up somewhere else.

Since the chunk walk already runs before stb sees the file, I can read the profile there instead of opening the file a second time. When an iCCP chunk comes before any IDAT, and no profile has been taken yet, I read its data and checksum into a buffer. I put the PNG signature and the chunk's 8-byte header in front, so the buffer is a tiny PNG of its own, and give it to FindEmbeddedProfile. That code probably already checks checksums and inflates profiles, so I don't write a second iCCP parser here. Having consumed the chunk, I advance `at` by length plus 12 myself and skip the fseek. An iCCP after picture data, or a second one, is left alone, as the PNG rules place it before IDAT.

Edge cases need care. If the iCCP chunk's length runs past the end of the file, the file is still refused as before, but the profile is also marked damaged with "the file is cut short". A profile longer than kMaxProfileBytes, or one whose data cannot be fully read, is marked damaged with "its chunk cannot be read", and the walk stops there. The buffer is sized as 16 bytes of lead plus length plus 4, and the read goes at offset 16. The length check has to come before the read so a big claim never sizes a read.

Callers need to know what the pixels are as well as the profile. For stb I set colors from the file's channel count: one or two channels mean kGray, otherwise kRgb. For JPEG I take embeddedProfile() and colors() from the JpegReader. DecodedPhoto gets profile_, colors_ and a KeepInks that passes through to the reader only for a CMYK JPEG. That way a CMYK conversion sees the stored inks, not the reader's own RGB guess. LoadRgba has no use for either, so it passes throwaway values.

On output, SaveJpeg takes an optional profile, default empty. It turns the profile into segments with IccSegments, joins them, and passes them to EncodeJpeg. That means EncodeJpeg must take the extra segments argument, and JpegReader must offer embeddedProfile, colors and KeepInks. Elsewhere, placement decides on a conversion per photo and logs unusable profiles. The page saver decides whether a page carries the target profile. CreatePages resolves the target before any page begins.

Tests should pin these down. A PNG with a valid iCCP before IDAT yields a found profile whose bytes match. A truncated iCCP claim yields a damaged profile with "the file is cut short" and the load is refused. An iCCP after IDAT is ignored. Grayscale PNGs report kGray. A page saved with a profile reads back with the same profile, and one saved with an empty profile has no ICC segments.